The admin Plans and Users tabs include the schema-upgrade header only to ask whether a save hit a unique index or key. That check knows nothing about upgrades; it reads database error entries. It should sit with the database layer, so callers need only the error header.

Today IsUniqueViolation lives in the shared schema-upgrade code. It casts the Error to db::DbError and walks its entries. It returns true for sqlState 23505, or for an SQLite entry with state 23000 whose native code is 2067 or 1555, or whose description says "UNIQUE constraint failed". UpgradeSchema uses it to record indexes it cannot enforce. PlansTab::cmdPlanSave_Click and UsersTab::SaveCedingContact use it to tell the user a name is taken, and they pull in shared/SchemaUpgrade.h only for that. The logic depends only on DbError and DbErrorEntry, so it belongs in vantrel::db next to them.

I'll move the body unchanged into the connection source, inside namespace db and after the anonymous namespace so it gets external linkage. I'll declare it in DbError.h with the existing comment. Then I'll switch the three callers to db::IsUniqueViolation, drop the old declaration, and swap the tabs' SchemaUpgrade.h include for platform/db/DbError.h. Any other callers of shared::IsUniqueViolation still need a look. Tests should check that the moved function still says yes to a PostgreSQL 23505 entry and to each SQLite variant, and no to a non-DbError error.